When the output capture starts after something has already written to stdout through a pipe or a file, captured lines do not arrive as they are written. They sit in a full buffer until it fills or flushes. Captured output should always show up line by line, however stdout was used before.

The `OutputCapture` constructor calls `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` and expects every later write to be line buffered. When the stream has already been written to, for example because output went to a pipe or file before capture began, the C library already holds a buffer for it. Passing a null buffer then appears not to take effect, and the stream keeps its full buffering. The `drain` reader and the `on_data` callback then see nothing until the buffer fills or someone flushes. I can't lean on `setvbuf` being called before first use, because the comment is explicit that lines must arrive "whoever first used the stream."

The fix is to give `setvbuf` a buffer of our own: a static `char` array of `BUFSIZ`, sized with `sizeof`. It has to be static because stdout outlives the constructor and keeps using the buffer. The catch is that a second capture in the same process reuses that array. That is probably fine, since stdout only has one buffer, but it still needs a look. A test should write to stdout while it is redirected to a pipe, start the capture, print one line without flushing, and expect `on_data` to see that line.